When a batch of relay changes is sent but ayar.ini cannot be written, the dashboard should still show the states that actually went out on the wire. It should not fall back to the file's stale states, so the display matches the relays' real condition.

Right now the published states all come from ayar.ini. After a batch is saved they are read back from the file. When another program such as RELOKomut or the port setup changes the file, they are read again. When a send fails, the file's states are republished so a dashboard switch flips back. The gap is a batch that starts sending but whose ayar.ini write fails. The relays receive the new states, yet what we publish is still what the file holds, so the dashboard shows something the hardware no longer has.

I want the states of a batch to be published when it starts, taken from the batch itself, and kept even if saving to ayar.ini fails. External file changes and failed sends stay file-driven, so a switch still flips back when nothing reached the wire. The file's header comment needs rewording to say this. The publishing code itself probably also needs a look, since this comment alone does not change behaviour.

A test should pin down three cases. A batch whose ini write fails still publishes the batch's states. A failed send republishes the file's states. An external edit to the file is published.